The SDL audio backend loads SDL at run time and looks up each function it uses by hand. Every call is named in three places: a typed member, a quoted symbol string and a long chain of lookups. The dlopen and dlsym plumbing is written inline here, and it is probably repeated wherever another optional library gets loaded. Adding or removing an SDL call means touching all three places in step, and a mismatch is easy to miss. I want each call listed once and the opening and lookup logic shared. Behaviour must not change: SDL stays optional, and the backend is usable only when every symbol resolves.

Right now `sdl()` builds a static `SdlLibrary` the first time it is called. It runs `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and never closes the handle, because SDL's threads run its code for the rest of the run. It then sets `ok` by chaining a `lookUp` template over ten names, from `SDL_SetHint` through `SDL_TLSCleanup`. Each struct member is typed with `decltype(&::SDL_x)`, so the real SDL header is still needed at compile time even though nothing links against it. If the library is missing or any lookup fails, `ok` stays false and the backend behaves as if SDL found no device.

Nothing is broken. The problem is duplication. The member name, the string passed to dlsym and the lookup all repeat the same identifier. The `dlfcn.h` handling and the `lookUp` helper are generic, and other backends that load libraries at run time probably want the same thing. That makes it worth a shared header in core that owns the dlopen call, the keep-open policy and a typed symbol lookup. That header still has to be written or checked, including whether it uses the same `RTLD_NOW | RTLD_LOCAL` flags.

I'll use an X-macro that lists the ten call names once. Two helper macros from the shared header then expand it: one declares a member as `decltype(&::SDL_f) f = nullptr`, and one looks up `"SDL_" #f` on a handle into the table. The lookup expression is built as `return true && lookup(...) && ...`. The `true` seed lets every expansion begin with `&&`, so there is no special first element. The shared opener takes the soname and a lambda that fills the table. It sets `ok` only when the library opens and the lambda returns true, which matches today's short-circuit chain. A template over the table type fits better than a base class, because each library has its own set of function-pointer members. Plain macros with hand-written names would just keep the duplication.

There are edge cases to keep. The table must stay all-or-nothing, so a partial resolution still leaves `ok` false, and the opener should not reset members it has already filled. The handle must never be dlclosed. Making the table a function-local static keeps initialisation thread-safe and done once. Nothing in this file uses dlfcn.h any more, so that include goes away. The lookup macro depends on the lambda parameters being named `handle` and `table`, and those names have to match what the shared macro expects.

For tests, I want to pin down three things. Opening a soname that does not exist gives a table with `ok` false. A library that exists but lacks one listed symbol also gives `ok` false. When SDL is present, every member is non-null and `ok` is true. A small test table over a common system library, such as libm with `cos`, would exercise the shared opener without needing SDL.